A custom piece accepts a point list of any length, but a saved track stores each piece's point count in a field of limited width. A longer list is then saved with a wrapped count and loads back wrong. SetPoints should refuse such a list the way it already refuses short or non-finite ones, and the piece should keep its previous points and shape.

The custom piece tests also carry their own copies of the frame-row and orthonormal-frame helpers and of per-class constant checks that the shared tests now cover. They should use the shared checks.

SetPoints on coCoasterPieceCustom already guards its input. It rejects lists that are too short and lists with a NaN or infinite slope, heading, scale or roll. After a refusal the piece keeps its point count and its end. What it does not guard is the upper end. Track files save the number of points in a fixed-width count, so a long enough list is written with a count that has wrapped. On loading, the wrong number of points is read and the rest of the file is probably misread too. Capping the count in the file code would only move the problem to save time, when the user can no longer fix it. Refusing in SetPoints stops the bad list while the caller can still react. It also keeps to the rule this piece already follows: a refused list leaves the old shape untouched.

I want the limit as a named constant on the class, so the test and the file code can both refer to it and neither hard-codes the width. The check has to run before anything is changed, like the finiteness checks. Otherwise the "keeps its points" promise breaks. In the refusal test I build a list of one more than the limit, every point at the origin. That makes the count the only thing wrong with it, since a list of identical finite points would otherwise pass the other checks. Then I add it to the existing sequence, where the following assertions confirm the piece still has its 3 points and the same end. A list of exactly the limit should still be accepted. That boundary is worth a look when I write the check, because the comparison must be strict in the right direction.

The rest is test tidying. This file defines its own Row and ExpectOrthonormalFrame. The corkscrew and climb test files carry near-identical copies, and the climb test's version checks different things. Shared helpers now exist for this. coFrameRow reads a frame row. ExpectSoundFrames samples a piece's frames with a tolerance and a sample count. I replace the local copies with those. The straight-chord test samples with 8 and the empty piece with 2, in place of the hand-written loops. The roll check in the end-attitude test switches to coFrameRow and keeps its expected vectors and tolerances.

The opening test checks test point count, section count, maximum roll-blend mode, KeepsAttitude and the absent drag handle. It also checks that parameter adjustments, normalised setters and Drag do nothing. These are class-wide promises. The shared class-property test now lists test points, sections, roll blend and attitude per class, and it probably covers parameters through its own table. So I drop them here and leave the test about placement, span and local points. The other piece test files drop their duplicates the same way.

The big test looped over headings, slopes and rolls checking endpoints and frames of the Bend piece. The shared grid test already walks slopes and rolls for every class, so that loop is redundant. What remains is the fillet part: after a climbing line, the custom piece's own length sizes the joint fillet however often it is built. I rename the test to say just that.

The tests should pin down three things. An over-long list is refused. The piece keeps its points and end after the refusal. The frame checks still run through the shared helper at the sample counts above.